The convolution and pooling kernel tests each build their input geometry and padding from their own copies of the same rules: how far to pad before and after, how long the input axis must be, how per-channel bias and slope arrays are rounded up to an even length, and how the four padding counts go into the header. These copies can drift apart. The tests should share one definition, so both always describe padding the way the compiler does.

Right now the convolution test has its own Even and its own Axis/AxisFor, and the comment says it models how the compiler pads: (kernel - 1) / 2 before, the rest of kernel - 1 after, on the shortest input that gives the output size. The pooling test has its own Even too, and computes the same values inline as before_, after_, input_width_ and input_height_. It uses one before/after pair for both axes, which is fine for a square kernel but is a separate copy of the logic. Both tests fill biases and slopes the same way: assign an even-length zero vector, then FillValues over the real channel count. Both write the four padding counts into the header by hand.

I'll move Even, Axis, AxisFor, a ChannelValues helper and a SetPaddingCounts helper into the shared bench header and source, next to FillValues. In this file that means deleting the local Even/Axis/AxisFor, using ChannelValues for biases_ and slopes_, and calling SetPaddingCounts with rows and columns. Pooling switches to rows_/columns_ Axis members, so Inside and In index each axis by its own before and input. Putting Even inline in the header keeps it usable from both tests. Behaviour should not change: the same seeds, the same zero tail for odd channel counts, and the same padding values. So the existing cases, odd channel counts and padded and unpadded axes among them, should pass unchanged.